When tavrin-cli is started with standard output closed, or with stdin, stdout and stderr all closed, as a careless script or service unit can do, the report that belongs on stdout ends up inside the --log file or the --trace file. That corrupts the JSONL log and the trace. The report must not take the closed stream's place: the log should hold exactly its records and the trace only trace lines.

On POSIX, opening a file hands out the lowest free descriptor. If the program is started with descriptor 1 (and maybe 0 and 2) closed, the first file it opens, probably the --log file and then the trace, gets number 1. Everything later written to stdout, such as the "Подключено устройство" report, then lands in that file. Detecting this at every write site is fragile. I'd rather fill any closed standard descriptor at startup with one that takes nothing, most likely /dev/null, so later opens cannot reuse those numbers. I'll declare platform::HoldStandardStreams in the Console header and call it first thing in main, before option parsing opens anything. On Windows, handles are not small reused numbers, so the function there is empty. The POSIX body still needs to be written: check descriptors 0, 1 and 2 in order, and for each one that is closed, open a null device so it takes exactly that slot.

The end-to-end test runs identify against the fake controller with --log and --trace, once with only stdout closed (">&-") and once with all three closed. It asserts that the log holds exactly one record whose result is "identified", that the trace starts with the "# tavrin-cli trace: " header, and that the report text never appears in the trace. Both files are removed first so each round starts fresh.